The light check of pre-R13 DWG files gives failures that are hard to tell apart. One header-size number covers both an oversized header and an entity start past the end of the file. Section and table failures are computed as a base number plus an offset. The result is that an open of a damaged drawing ends with a code that has no meaning of its own. Each failure the check can find should end the open with its own distinct error number and a meaning that says what was found. None of these should be confused with "cannot be opened" or "not a drawing".

Right now rdCheckDwgFile fails with kErrorDwgHeaderSizeOutOfRange in three cases: the head cannot be read, entityStart is above kMaxCheckedHeader or headerSize is under 2, or entityStart lies beyond the file. A checksum mismatch gives kErrorDwgHeaderCrc. The five section ends (entity start, entity end, block start, block end, extra end) report kErrorDwgSectionOutsideFile plus their index. A bad table head reports kErrorDwgTableHeadBad plus the table number. Those sums have no names, so an error-meaning table can't describe them, and the tests have to repeat the same arithmetic.

I'll split the entity-start-beyond-file case into its own check with its own number, and keep the head-read failure and the size bounds under a header-size error. Instead of adding offsets, I'll look the numbers up in two arrays, kDwgCheckSectionErrors and kDwgCheckTableErrors. Each entry is a named constant such as kErrorDwgCheckEntitiesEnd, kErrorDwgCheckBlocksEnd, kErrorDwgCheckLayerTable or kErrorDwgCheckDimStyleTable, and each can carry a meaning. I'll size the sections array from kDwgCheckSectionErrors.size() so the two can't drift apart. The table array needs kDwg12TableCount entries, and a static_assert there is probably worth adding. The order of the checks stays the same, and so does the rule that a position or table offset fails against the file only when it is strictly greater than the file length.

The error constants and the error-meaning entries need to be defined elsewhere. Any caller that does arithmetic on the old base numbers needs a look. The existing damage cases in the test move to the new names. A new test should damage a copy of an AC1009 fixture in each possible way and check three things: every failure gives a different number, each number has a meaning, and none of them equals the generic open or not-a-drawing errors.